Theora movies larger than 2 GB cannot be played properly. Plain file opening is capped at 32-bit sizes, and file positions are kept in 32 bits, so a movie whose later pages lie past the 2 GB mark cannot reach those frames. Seeking to such a frame should show it, and seeking back to an early frame should still work. The outside file interface stays 32-bit. Other 32-bit readers of large files, such as a WAVE stream whose end no 32-bit tell reaches, should degrade sensibly rather than count as empty.

Today `PlainFileOpen` calls `OpenUpTo` with a limit of `INT32_MAX`. The record stores the size cast to `uint32_t`, and the `FileThread` read-ahead keeps `uint32_t` read, seek and cache positions. A plain file past 2 GB therefore cannot be opened, and even if it could, positions would wrap. I want plain opens to allow up to `INT64_MAX` and the record to keep a 64-bit size and position. The thread's `Read`, `Seek` and cache positions move to `uint64_t`, with `size_t` lengths.

I could widen the public `FileAccessTell` and `Seek` signatures, but every caller relies on them being `int32_t`. Instead I keep them 32-bit. A seek takes an `int32_t` offset, and with a relative origin a caller can chain several seeks to get past 2 GB. `ClampedSeekTarget` gets the position and size as `int64_t`. A tell whose position no longer fits logs a message and returns -1 instead of a truncated number. The Theora page table presumably has to hold offsets beyond `INT32_MAX` and reach them through such chained seeks. I still need to check how it tracks its position once tell fails.

That -1 from tell, and a zero length, spill into other readers. `FindWaveDataChunk` would see length 0 past 2 GB and treat the data as empty. When it told a position earlier, I let it count up to `INT32_MAX`. Archives keep 32-bit internal offsets, so one past 4 GB must still be refused with the "too large" log line. That check moves to opening a file inside the archive, since plain opens no longer refuse.

The Theora test should pin a real layout. I encode 24 frames and keep the headers and the first three data pages at the front. The split point comes from each page's 27-byte header plus its segment table and lacing sums. The rest I write with `pwrite` at 2^31 + 100, which leaves a sparse gap of zeros that page sync must skip as garbage. It asserts that the last page table offset exceeds `INT32_MAX`. It then seeks forward to frame 21, back to frame 2 and forward to frame 17, checking each shows, so both directions across the mark are covered.